A chunked HTTP answer can stall forever. This happens when the socket's bounded read buffer fills up right where a chunk ends and the next chunk-size line has only partly arrived: the reply waits, but no more data is ever delivered. Such answers should always finish, or fail cleanly, instead of hanging.

In the chunk-size step of `HttpReply::nextRaw`, when no full line is available yet, the code does one of three things. It cuts the reply in the first branch, or calls `broken()` once `bytesAvailable()` reaches `kMaxChunkLine`. Otherwise it just returns empty and expects a later readyRead. The trouble is the socket's read buffer limit. A socket whose buffer was full stops reading from the connection. It resumes only when a read finds the buffer empty. Taking exactly the rest of a chunk and then testing for a line never produces such a read. So the partial size line sits there and nothing more arrives.

I could lift the read buffer bound. But the bound is probably there on purpose, so large answers are refused without reading on. Copying everything into a buffer of our own would duplicate state. Instead, in that last branch, I'll peek one byte past what the socket holds, through a small `waitForMore()` helper. A peek consumes nothing and is harmless when the buffer isn't full. A test should send a chunked answer whose chunk boundary and split size line land exactly at a full buffer, and check that the reply completes.